Some table-driven test cases in the icon tool's tests, and in the view CLI tests, put the expected exit code on the same line as the argument list. Neighbouring entries are laid out differently, which makes the tables harder to scan. These entries should follow one consistent layout, probably the one the project's formatter produces, without any change to what the tests check.

In the IconTool failure table, each case is an argument list, an expected exit status and an expected stderr text. The short entries fit on one line. The two longer ones, for the broken kaputt.svg and the uncreatable fehlt/icon.png, wrap after the exit code 1, so that code sits next to the braces of the argument list. That is a hybrid layout that clang-format probably would not keep. The same pattern appears in the ViewCli cases table. I will break these entries so that the argument list, the exit code and the message each take their own line, aligned inside the initializer.

This is formatting only. The arguments, the codes 1 and 2 and the German messages stay byte for byte the same, so the test still checks exactly what it did before. There is nothing new to test. The check is that the tests still build and pass, and that the formatter leaves the files unchanged. An include of string_view changes elsewhere in the same cleanup, and I have not looked into what relies on it.